The desktop launcher waits on the disk and on xdg-open in its own ad hoc ways. The file-system check runs on a thread of its own with a time limit, and the wait for the started program's report spins a private Qt event loop. Other parts of the window, such as spreadsheets, also need to reach slow I/O while the window keeps handling its events. All of these should go through one shared way of doing I/O that the application creates once and hands to each of them. An unanswering mount should still be reported as "The file system of the file does not answer".

Today `QtDesktopLauncher::openerForPresent` calls `runOffThread` with a lambda that writes into a shared `QString`, plus a 5000 ms limit held in the int `fileSystemMilliseconds`. When the call returns false it throws the "does not answer" Failure. `startWatched` in program_start waits for the watcher's report with a `QEventLoop` woken by a `QSocketNotifier`, then reads, closes and reaps. That gives two mechanisms with two styles. The launcher also builds its own waiting instead of using the `TimeSlicedEventPump` the window already owns.

I'll route both through an `IoService` built on the event pump and passed in by reference. `QtDesktopLauncher` takes it as its first constructor argument and keeps it as `io_`. `openerForPresent` calls `io_.run` with a lambda that returns the opener directly, so the shared_ptr goes away. The limit becomes `std::chrono::milliseconds fileSystemPatience{5000}`, and a `NoAnswer` is turned into the same Failure text as before. `startWatched` gains an `IoService&` parameter and runs a `reportOf` helper through it. That helper reads the report, retrying on EINTR, closes the fd, reaps the watcher, and returns an optional Outcome. If `run` throws, I close `report[0]` myself before rethrowing. I'm fairly sure the helper doesn't close it on that path, but I should check how `run` behaves when it gives up on stuck work.

I'm not keeping `runOffThread` alongside the new service. One facility is easier to reason about, and the existing one returns only a bool, so results have to go through shared state. Nothing in the launcher needs the old header after this, so its test in this file goes. That test checked that the caller handles events while it waits and that stuck work is left behind. Equivalent coverage probably belongs with the service's own tests, which I still need to confirm exist. The main window creates an `IoService` from `eventPump` and passes it to the launcher, `XlsxSpreadsheets` and `Services`. Every other constructor of `QtDesktopLauncher` or caller of `startWatched` needs a look as well.

In the launcher test, I build a `TimeSlicedEventPump` and an `IoService` over it and pass them in. The file-manager stub answers on the test's thread, so the test still pins down that the launcher handles events while it waits. It also checks that opening falls back to the folder when no file manager shows the file.